When `trelvane-cli --help` or `--version` writes to a standard output that cannot take it, such as a full disk, a closed pipe or `>/dev/full`, the command still exits as though it succeeded. It should fail the way any report does, so that scripts do not treat lost output as delivered.

In main, the catches for CLI::CallForHelp, CLI::CallForAllHelp and CLI::CallForVersion return whatever app.exit gives back. app.exit prints the help or the version, probably to std::cout, and its status says nothing about whether the write arrived. A failed write goes unnoticed. The run report side now gets ReportWritten, which flushes a stream and says whether everything written to it arrived, and Finish fails when standard error could not take the report. Help and version should follow the same rule for standard output.

I wrap the three returns in a small local lambda, printed. It keeps app.exit's status when ReportWritten(std::cout) holds and otherwise returns kExitFailed. A comment above it says that help and the version go to standard output. The parse-error path writes to std::cerr and already fails, so I leave it alone. A test should run --help and --version with stdout at /dev/full and expect a failing status, and should still expect success on a normal stdout.